Several source files each carry a private copy of the same lowercase-a-string helper, and the copies behave differently. Some lowercase only A–Z. Others call the C library's locale-dependent tolower, which can also change bytes above 127. The comparisons that rely on them are file names, command-line switches, and registry section and value names, and all of them should be case-insensitive over ASCII only. I want one shared behaviour everywhere, with non-ASCII bytes such as UTF-8 left untouched, so results no longer depend on the process locale and the duplicates are gone.

In this registration code, a file-local Lower runs std::tolower over each character after casting it to unsigned char. UpdateRegistryText uses it in four places. It lowercases the wanted section header built from kKeyPath and compares it with each trimmed section line. It also lowercases the trimmed name left of '=' and compares it with kValueName. The main form's "-dev" check has an identical tolower-based copy. The data-path and user-data-folder code use a different copy that maps only 'A'–'Z'. So whether a byte above 127 gets folded depends on which file does the work and on the current C locale. That is fragile for file names and registry text that may contain UTF-8.

Rather than fixing each copy in place, I'll use the single ASCII-only AsciiLower from platform/Ascii.h in namespace dl2. This code sits outside dl2, so a using-declaration in the anonymous namespace keeps the call sites short. Every former Lower call becomes AsciiLower and nothing else changes. The main form code picks up the same include. I should check that no other file still defines its own Lower, and that each file including the header has access to dl2 names.

For keys written in ASCII, behaviour in UpdateRegistryText stays the same. A bracketed section in any letter case still matches, and so does a value name in any letter case. A test should pin down that AsciiLower maps only A–Z, leaving digits, punctuation and bytes at or above 0x80 alone, whatever the locale. It should also check that a mixed-case existing section and key are still found and replaced, with the original line ending kept.